On large parts of millions of triangles, pressing Stop during a relief run often does nothing for several seconds. The texture-coverage (mask) step, the start of the solid displacement and the whole vertex (mesh) displacement run without checking for a stop, and the vertex displacement cannot be stopped at all. A stop during these steps should take effect promptly. The run should end stopped, with no error message, and leave no half-finished results in the cache. Resuming should then pick up at the interrupted stage and not redo earlier stages that had already finished.

In RunMaskStage, when a grid and a valid relief mesh exist, ClassifyOutwardFaces feeds FlagsToMask, and then ComputeTextureWeights fills cache.reliefCoverage. Nothing asks the callback between these steps, and each probably takes about half a second on a big part. DisplaceAsSolid computes SolidHeights and builds an AabbTree, roughly a second each, before it hands progress to DisplaceSolid. The vertex path in RunDisplacementStage calls ApplyDisplacement with no callback, and that function's own header says it cannot be stopped.

For the mask stage I ask ReportProgress under kOccupancyStage with fraction -1 at three points: before classifying, before the weights, and after the weights on both branches. I use -1 because no meaningful fraction exists between these coarse steps. Asking between the steps, rather than threading the callback into every helper, keeps the helpers unchanged and gives enough granularity. The stop after the weights needs care, because by then cache.reliefCoverage is already filled. If I returned there and left it in place, the stage would be stopped but its output would look complete. So I reset it to empty before returning Stopped. DisplaceAsSolid gets two asks under "Displacing", one after the heights and one after the tree, before the mesh is touched.

ApplyDisplacement now accepts a ProgressCallback, defaulted to empty, and reports stopped. On a stop it leaves the mesh as it was, and in the fold guard it puts the saved positions back. In RunDisplacementStage I pass progress through and return Stopped when the report says stopped. That return has to come before hasDisplacementReport is set and before displacedCoverage is copied, so a stopped run keeps no report. cache.displacedMesh is only a copy of reliefInputMesh, so nothing needs restoring on my side.

The pipeline test should stop at the second "Displacing" ask, since the stage's entry is the first. It then checks that RunStages returns false, runState.stopped is true with an empty message, there is no displacement report, kMask is clean, kDisplacement is dirty, and finalMesh indices equal reliefInputMesh. A resume must not show "Working out which faces receive texture" and must end with a report.